PDF and video objects reach disk through two different roads. The viewer streams the value out of the DICOM file in pieces. The tests and the fuzzer instead check an in-memory copy that the viewer no longer uses for these kinds. As a result, the code that actually writes a user's PDF or video is tested only through a real file and the real document folder.

The in-memory road for PDFs and videos should go away. Tests and fuzzing should exercise exactly what the viewer writes, into a folder they choose. This way a broken or mis-trimmed document is caught where it matters.

Today `document_payload` takes a kind, a data set and a transfer syntax. For Pdf it calls `pdf_payload`, which copies the Encapsulated Document into a string and drops trailing zero bytes. For Video it calls `video_payload`, which joins the fragments or copies the native bytes and picks "mpg" or "mp4". The viewer never goes that way for these kinds: `write_temp_document` sends Pdf and Video to `write_streamed_document`. That function opens the file with `loader::open_dicom_file_streaming` and, inside its callback, runs the refusal checks, finds the document folder and calls `write_content_into_folder` with a `Content` that reads from the `ValueReader`. The unit tests and the fuzzer, however, call `document_payload` for Pdf and Video, so they check an in-memory copy that no user ever gets.

The root cause is that the streamed writer does three jobs in one function: opening the file, checking the value, and writing into a fixed folder. A test can't hand it a data set built in memory or a reader with controlled failures. It also can't point it at a scratch folder, because the folder always comes from `ensure_document_folder`.

I'll split it in two. `write_streamed_document` becomes a public function that takes the kind, the instance, an already-read data set, a `dicom::ValueReader&`, an optional folder and `shown_as`. It picks the tag, runs `pdf_refusal` or `video_refusal(element, value.size())`, falls back to `ensure_document_folder` only when no folder is given, and writes. The file-opening part becomes a private `write_streamed_file`, which keeps the empty-data-set error and the format of decode errors, and `write_temp_document` calls it. I prefer this to keeping `pdf_payload` and `video_payload` alive for tests, because two implementations of the trimming and extension rules would drift apart. `document_payload` loses its transfer syntax parameter, which only mattered for video. Pdf and Video now fall through with Image and Other, which probably ends in the "cannot be opened externally" refusal the header describes.

On edge cases: the public writer can now be handed any kind, so it refuses anything other than Pdf or Video with `Text::CannotOpenExternally` before touching the data set. The video check uses the reader's size rather than a buffer's size, as the streamed path already did. The old two-step check (size 1, then the joined length) goes away with the in-memory copy. Stripping a PDF's trailing zeros stays the job of the streamed `Content` flag, so the behaviour users see should not change.

Several other places have to follow. The header needs to include `dicom/reader.hpp`, declare the new writer with defaults for the folder and `shown_as`, and update its comments. The `Payload::ext` comment should no longer promise "pdf", "mpg" or "mp4". The fuzzer should stop calling `document_payload` for Pdf and Video. Instead it should stream each kind into a private folder under its work folder and compare the file against the value. The old `payload_error` and `payload_bytes` test helpers go, and a helper that drives the streamed writer from memory takes their place.

The tests should pin down several things:
- A PDF is written byte for byte, without its trailing zero bytes, including when it is read in small pieces.
- A video gets "mpg" or "mp4" from the recorded transfer syntax.
- A value that is missing or of the wrong kind gives the refusal text.
- A reader that fails partway gives `CannotReadDocument` or `CannotReadVideo`, with nothing left behind.
- `document_payload` now refuses Pdf and Video.